Going back in a builtin browser window always fetches the earlier page again. Whatever the page's scripts or the user changed is lost. Every step back costs a network round trip. A page that answered a form can't be shown at all, only the "form not resent" failure. Going back to a recent page should instead show the document exactly as it was left, without a new request. This should hold for the current page and the few before it. Error pages, cut-off pages and responses the server marked not to be stored should still be loaded again.

Today `GoBack` finds the back index, reads the `NavigationRequest` stored there and calls `startLoad` with it. The one exception is a non-GET entry, which gets a `FormNotResent` failure instead. `NavigationHistory` holds only requests, with form bodies and targets cleared, so there is nothing to show except by asking the network again. `showPage` swaps in the new document and either pushes or revisits the request in history. The previous document is simply dropped.

The fix is to let each history entry carry the document it was left with, next to its request. `push` and `revisit` take a document, and a null one means "may not be kept". `keptDocument(index)` hands it back. So history doesn't grow without limit, only the current entry and a fixed number before it keep their documents, and the rest are reset after every push and revisit. Entries after the current one lose theirs too. Nothing navigates forward, so those documents would only waste memory. Once a document has been let go, that entry is loaded again.

In `GoBack`, a kept document wins over both the refetch and the `FormNotResent` path. That is correct, because showing the kept answer to a form sends nothing. I could call `showPage` directly from `GoBack`, but then the event sink would miss the start and finish it sees on a normal load. So I route the kept document through `startLoad`. It remembers the document in a new member, `m_keptDocumentLoad`, and asks the `PageLoader` to finish without issuing a request. I still need to check that the loader has such a path and signals `finished` the way it does for real loads. `onLoadFinished` then takes the kept document out with `std::exchange` and shows it in preference to building one from the response. The `response.request` it passes should be the history entry's request, since the loader was built from it.

Deciding what may be kept belongs in one small helper beside `onLoadFinished`. A response with a failure, a truncated body or a no-store instruction is not kept. Every other page built from a response is kept, and so is a kept document shown again. `showBlankPage` keeps its blank document as well. `showPage` gains a `keepForBack` flag so each caller states this explicitly. The `keepsDocument` branch calls `showPage` only through `showBlankPage` when there is no document yet, and otherwise doesn't touch history, which stays as it is.

Lifetimes need care. `Stop` has to clear `m_keptDocumentLoad` along with the loader and the history index, or a stale document could surface later. `close` has to clear it too, and replace `m_history` with an empty one. Otherwise the window would go on holding every kept document after it has shut down. Documents are built with `weak_from_this()`, so they shouldn't hold the window alive, but releasing them on close is still the right thing. The header declaration and the default argument for `startLoad` change with the definition.

Tests should pin the window of kept documents in `NavigationHistory`. A null push stays null, the current page and the allowed number before it hold their documents, and anything further back is null. After revisiting an earlier entry, later entries are cleared, and a document let go does not come back. Existing history tests just pass null documents. Ideally a window-level test should also show that going back displays the same document object without a new request. It should also show that a no-store or failed page is loaded again.